The places list in the shell dialog handles tmpfs mounts inconsistently. A tmpfs mounted under the removable-media area, such as /media/KARTE, should appear as a place like any other mounted medium. Scratch tmpfs mounts elsewhere, such as a cache directory in the home folder or a tool environment under /mnt, should stay hidden so they do not clutter the sidebar.

The places filtering probably decides on filesystem type alone, or on a fixed set of system paths, to drop pseudo filesystems like proc, sysfs, squashfs and the tmpfs at /run/user/1000. Type alone cannot express what we want. /mnt/backup as ext4 must still show up, but a tmpfs under /mnt must not. A tmpfs under /media must show up, but one under the home directory must not. So the rule has to combine the type with the mount location. A tmpfs counts as a user-visible place only when it sits under the media roots, /media or /run/media. Other tmpfs mounts stay hidden, and non-pseudo filesystems keep their current handling. I should check whether the filter code already knows those media roots, so I can reuse them rather than add a second list.

In places_data I extend the existing rows rather than add a new scenario. Two tmpfs volumes go into the hidden group, at /home/anna/.cache and /mnt/tools/env/python, and /media/KARTE as tmpfs goes into the shown group. The expected list must contain "KARTE=/media/KARTE" in sorted position. That also pins down that an empty label falls back to the last path component. The existing cases must still hold: the unready /media/anna/gone is skipped, and the trailing slash on /mnt/backup/ is normalised.